The command-line tool reads a whole replication log into memory before it writes the workbook, so a large log can use as much memory as its size. It should write each event as it is read. Then the number of rows is known only at the end. The workbook must still get its pivot table and chart when all rows fit on one sheet. When they do not fit, the data sheets must still be written, with the reason on the pivot's sheet. If a count given beforehand turns out wrong, the data must be kept without the pivot. Tests should cover all three cases.

Today the export tests always build their replication table with a known row count. The `ReplTable` helper passes `ReplCaptions()` and the cells to `Table`, and the pivot is begun with that count. The existing `replTableTooLongForOneSheetHasNoPivot` test covers a counted table that overflows one sheet. Nothing covers rows whose count is unknown. The command-line path avoids that case by pushing every event into a vector first and only then calling `ZNReplExportRows`.

I want `RunExport` to pull events one at a time through a callback into the exporter, so memory no longer grows with the log. The catch is in the pivot cache. `TZNReplPivot::Begin` writes the `count` attribute of `pivotCacheRecords` at the very start, before any record is added. With an unknown count it now writes a run of zeros as wide as any count can be. When the pivot is added, `SetRecordsCount` overwrites that run with the real `FAdded`, right-justified to the same width. The file stays the same length, so it can be patched in place without a rewrite. I could count the events in a first pass over the log and then read it again, but that doubles the reading. I could also buffer the rows, but that brings back the memory cost I am removing. `AddTo` then takes `FAdded` as the count when `FCount` is negative. The check `FAdded != FCount` still catches a count that was supplied and turned out wrong.

In the tests, `ReplTable` gets a second parameter, defaulting to false, that it passes on to `Table`. `Table` itself must then accept that flag, probably so the rows arrive the way they do when streamed rather than as a ready count. I need to check its body when I make the change. The new data-driven test `pivotOfRowsNotCountedBeforehand` sets `rows.Count` itself and writes through `TZNXlsxExport::Write` with a chosen sheet size.

There are three rows. First, an unknown count with the normal `TZNXlsxExport::SheetRows`: the pivot must exist and `PivotError` must be empty. The patched `count` in the records part must equal `ReplRows().size()`. The definition's `recordCount` must match it, and the `worksheetSource` ref must be `A1:L7`, which is probably the captions plus the six rows across twelve columns. Second, an unknown count with a sheet size of 4, so the data spills to more sheets: there must be no pivot part. `PivotError` must mention "на один лист", and that same text must sit in the first cell of the "Сводная таблица" sheet. Third, a count of 7 given beforehand but wrong: the pivot must be dropped with a non-empty error.

In every no-pivot case the sheets must still come out. "Сводная таблица" comes first and "Данные" second, and the first record appears under the captions. That pins down that a failed pivot never costs the user the data.

For the second case the exporter can only learn that the rows exceed one sheet once it reaches the sheet boundary. The shared wording for this case sits in `TooLongForThePivot`, so the streamed message matches the counted one, and the test checks only the "на один лист" fragment. On the command-line side, errors from reading the log now surface during `Write`. `TZNReplParseError` and a read failure are caught around that call, so a broken log still ends without a workbook and with the same complaints as before.